The command-line tool keeps its own copy of how modules are logged in, rebooted, reset to defaults, updated and given new settings. That copy has drifted from what the window does: eligibility checks, which models and firmware take which command, and the address reservation differ in small ways. The same module can therefore be handled one way from the window and another from a script. The tool's login, reboot, default, firmware, latest and set actions should follow exactly the rules the window uses. Its answers still come from the command-line options, and skipped modules are still reported on stderr.

Today the action runner logs in the chosen records itself. It checks them with `LoginEligible`, fills in the user name and password, sets `kActionSetLogin` and queues each one. Then `Act` switches on the action. It checks `CanConfigure` or `CanUpdateFirmware`, asks `CheckLatestFirmware` for the latest action, and for set it reserves the address, reads the module settings over HTTP with static ARP around the read, builds either a `DactylSettingsRequest` or a `ModuleSettings` payload, and queues it. All of this mirrors logic the window already owns in its module commands. Every rule therefore lives in two places, and a fix to one misses the other.

The window's `ModuleCommands` drives a manager through a `CommandPrompts` interface. It asks for login credentials, lets settings be edited, asks for a firmware file, opens an address, and reports skips and addresses in use. So I don't need to refactor the rules out a second time. I give the command-line tool its own implementation of those prompts that answers from `ActionOptions`, and I call the same entry points the window calls. `AskLogin` hands back `m_options.user` and the password. `AskFirmwareFile` returns `firmwareFile`. `OpenAddress` does nothing, since a script has no browser to open. The run becomes `SetLogin` on the chosen records, `WaitUntilIdle`, then one command per action, then another wait before the summary. Set goes record by record through `Setting({r})`, probably because the window's setting command works on one module at a time.

Settings editing turns into overlaying options on values that the command has presumably already filled in from the module. For regular modules I write `newLoginName` and `newAdminPassword` only when a new user is given. I also write the machine name, DHCP and port, and the four addresses in network order. A helper keeps an absent address untouched and rejects text that `InetAddr` turns into all-ones, unless the text really is 255.255.255.255. For dactyl modules I keep the existing `HostOrder` parsing for ip, mask and gateway. A bad address prints one message and returns false, and I expect the command to drop the setting when that happens. I still need to confirm that it also releases the reservation, as the old code did.

Skip reporting needs care. A module that failed to log in already shows its status in the report, so a second "not eligible" line would be noise. I print the `NotEligible` reason only when the action itself is login, or when the record's status is at least `kStatusLoginSuccessfully`. The other reasons always print. The firmware-specific wording ("too old to be updated") becomes the generic not-offered message. The old "no worker could be started" line becomes the `NoWorker` reason.

With this, the includes for dactyl settings and the firmware folder go away, and the UI module commands header comes in. The tool's build now depends on that UI code. I still need to check that it pulls in nothing that needs a display. The local `LoginEligible`, `Queue`, `Act`, `Set`, `Apply` and `Skip` all go.

Tests should run each action against a fake manager. They should pin that login eligibility matches the window, including dactyl modules whose setting failed. They should check that a module whose login failed gets no extra skip line under reboot or set, but does get one under the login action. For set, they should check that an invalid address prints the dotted-address message and queues nothing, that 255.255.255.255 is accepted, that options left unset keep the module's current values, and that the new password is applied only together with a new user.